Only one copy of the program can run per user. Copies installed in different folders, for example one per database, therefore block each other. A second copy in another folder just asks the first to show its window and exits. Each program folder should get its own single running instance.

Today TInstanciaUnica defaults its folder to the user's runtime location, falling back to a per-user temp folder. Both the lock file and the ".sock" socket live there. Every installation run by the same user therefore competes for one lock, so a copy in another folder, with another database, defers to whichever started first. I want the guarded folder to default to the program folder, AppPaths::base(), and keep the lock file there.

The socket cannot simply move next to the lock, because local socket paths must stay short and a program folder can be deep. So I keep the socket in the runtime folder, or the temp folder when that is empty. I name it after the guarded folder: m_nome plus a truncated SHA-1 of its absolute path. Putting this in a private NomeSocket() keeps Inicia tidy.

A test should check two things. Two instances on different folders both start. Two on the same folder still hand off to each other.